CTUNNEL and CTUNNELV both load "tunnel.ms3d" and end up with the same texture handle. The show can run them together. Today, when the quarter-window CTUNNELV stops, its texture release may take the shared texture from the whole-window CTUNNEL, which keeps running. From the next frame on, the full tunnel would then draw without its texture. The fix must leave the running tunnel's pictures unchanged when its twin stops. The texture should be freed only when the last user releases it. This matters because the effects are layered and stopped independently in the show.

The two tunnel effects each Setup from the same model, and their first material resolves to one texture handle. Each effect has its own UploadTextures and ReleaseTextures. If releasing deletes or unloads the handle outright, the effect that is still running keeps a handle whose texture is gone, so CTUNNEL's later frames lose their texture. The same pairing probably exists for CKREUZ/CKREUZV on "block.ms3d", and that pair needs the same check.

Giving each twin its own copy of the texture would double the memory and break the shared-handle assumption. The better approach is for the texture store to track how many runs hold a handle and free it only when the last one releases. I still need to look at how the host's texture table handles residency before deciding where that count lives. The existing test about uploads and unUploads balancing must keep passing.

The test should set up both tunnels and assert that their first-material handles are equal and non-zero, then upload both. It then renders a CTUNNEL frame at a fixed angle of 40 and time 1257, releases CTUNNELV, and renders the identical frame again. The two pictures must match byte for byte. To show the comparison means something, over a quarter of the pixels must be lit. After CTUNNEL also releases, the handle should no longer be resident, which shows the last release really frees it, and no GL error may be raised.